The FPGA clients stress run has two gaps. Nothing replaces the loaded image while IRQ waits are parked. A wait parked on the old image must not report an IRQ that only the new image raised, and it must still end in time. The run also never puts the device to sleep, either after a suspension of each mode or from Ready, with callers' waits parked. Both should happen as disturbances alongside the existing stops and removals. Their failures and counts should appear in the run's summary so that regressions in these paths are visible.

Today a parked call is a plain thread running a `std::function<int32_t()>`. `Parked::start` records the session and code, launches the thread, discards whatever the call returns, then clears `inCall_` and sets `returned_`. `waitOnIrqs` already receives an output record from the ioctl, but it passes back only the timed-out flag and the status. So once a parked IRQ wait ends, nobody can tell what it answered or which IRQs it saw asserted. A replace check needs exactly that: a wait parked on the replaced image fails if it answers the IRQ the new image raises.

I'll change the parked call's signature to take a `uint32_t& asserted` and return the status. The thread stores the status into `answer_` and the asserted mask into `asserted_`, and only then clears `inCall_` and sets `returned_`. A reader that sees `returned()` true therefore also sees both values. `start` resets both to 0, so a reused `Parked` never reports the previous call's result. `waitOnIrqs` gains an optional `asserted` pointer filled from `out.asserted`, defaulting to null so existing callers stay as they are. The FIFO acquire branch of `park` simply ignores the parameter. I prefer this to a separate IRQ-only parking path because the abort, reap and handle machinery stays shared.

The stop and removal disturbances call `card_.stopAfterSuspension(mode, removal, closeBesideParked)`. Sleep is a third way to end after a suspension, and it also has a from-Ready variant. Rather than adding a parallel card method, I'll move to one `endAfterSuspension` that takes a kind (stop, removal or sleep), the mode, a from-Ready flag and the same callback. Stops and removals pass `false` for from-Ready. That method, and the sleep counters (`sleepsAfterSuspension`, `sleepsFromReady`) in `FpgaCard::Counts`, have to be added on the card side. The same goes for `replaceCheck` and `replaceSummary` in this class, and for the two new enum values.

Sleep is an epoch end, like the stops, so `disturb` must call `endStandingAborts` for it as well before entering the park phase. In `disturbOnce` I'll skip sleeps entirely once `stopsHung` is nonzero. A hung end has already cost its limit, and repeating it would only repeat that cost.

The choice of sleep follows the stops' idea of meeting parked waits on the paused gate first. The run starts with mode 2 after a suspension, then mode 2 from Ready. Each is retried until `stopsBesideWaits` moves during it, which increments `sleptBesideWaits_`. After both have met a parked wait, `sleeps_` cycles through the remaining four entries: modes 0 and 1, after a suspension and then from Ready.

The summary prints the six sleep counts when any are nonzero. The beside-waits and not-ended-in-time counts probably belong to the existing stops line. So when there are sleeps but no stops, I append those two counts after the sleep counts so they are not lost. `replaceSummary()` goes in after the ledger text.

A test should pin down a few things. A parked wait's `answer()` and `asserted()` must be readable once it has returned, and must read zero on a fresh start. A wait parked across a replace must not report the new image's IRQ as asserted. Each sleep variant must eventually meet a parked wait, and the summary must carry the sleep counts even when there are no stops.